The page selections "body", "head > meta" and "title::text" currently work only on libxml2 documents, because they live inside HtmlPage's implementation file and are written against xmlNode. The project also has a compact HTML tree, and it needs the same selections with the same results. Today the only way to get them there is to copy the code. The selections should be available to both node kinds from one shared definition, so the two trees cannot drift apart in document order or in which node they pick.

Right now HtmlPage::body, head_meta and first_title_text each run a file-local walk over xmlNode. The walk is a non-recursive pre-order traversal. It descends into an element's children, climbs back through parent until it finds a next sibling, and stops when it is back at root or when the callback returns true. Each selection is a lambda written for xmlNode*. The compact tree's nodes probably expose the same type, children, next and parent fields, and node_name, is_text and node_text probably have overloads for them. So the walk and the three selections can stay exactly as they are, only made into templates on the node type.

I'll move the walk into the header as walk_nodes and add first_body, head_meta_of and first_title_text_of beside node_text and outer_html. HtmlPage's members then just call these with xmlDocGetRootElement. I'm not adding a virtual interface or an adapter layer, because the two node structs already share their field names, and a template keeps the per-node loop free of indirection. The header needs <optional> and <vector>, which it probably includes already. That's worth checking.

Behaviour must not change. The walk only descends into element nodes. A null root yields nothing, nullptr, or nullopt. head_meta_of picks only direct meta children of head, but it keeps walking so that nested or repeated head elements all count. The title search stops at the first text child of the first title that has one, and skips an empty title. Tests should run the same HTML through both trees and compare the results: the first body, the meta order, and the title text, including a title with no text and a document with no body.